Writing a sidecar's text into a staged temporary file is done twice: once when a sidecar is placed directly, and once when the worker stages it ahead of placement. The two copies must report the same failures with the same messages. Keeping them in step by hand is fragile, so there should be one shared way to do this write.

Today place_sidecar_text creates its own StagedFile when none is passed in. It calls create with the folder and folder_fd and reports "can't open sidecar for writing" on failure. It then calls write_all and close, and reports "error writing sidecar" if either fails. SidecarWorker::stage repeats the same steps and the same two messages, calling create with only the folder. That copy is also the only reason its file includes the sysio header. If one copy changes, the messages or the checks drift apart, even though the worker's comment says a staged failure should read as the failure to write would read at placement.

I'll add a single helper that takes the StagedFile, the folder, the text and an optional folder_fd defaulting to -1. It returns the failure message, or null on success. Both callers copy that message into their own result field. A const char* return keeps it simple, since both messages are literals. I assume a folder_fd of -1 means the same as the worker's current single-argument create call, and I'll check that in StagedFile. A test should force a create failure and a write failure on both paths and check that each gives the exact same message.